The desk can send SMS through a Kannel gateway and hear its delivery reports, but the setup tool has no way to configure replies that phones send back through that gateway. The operator needs to set a secret for incoming SMS from the command line, clear it again, and have the tool print the get-url line for kannel.conf. That line should point at the address where reports are already taken and carry the secret, with every '%' doubled as Kannel requires. Without this, wiring Kannel to deliver incoming SMS to the desk is manual and easy to get wrong.

The setup tool already takes `--gateway`, `--gateway-only` and `--gateway-reports` and stores them in DeskOptions. Elsewhere the route set now reads a `GatewayIncoming` option as the secret for an incoming-SMS path that is served on the same listener as the reports. So the tool needs a `--gateway-incoming` option that stores the secret, where an empty value clears it. Because the operator has to paste a matching URL into kannel.conf, the tool should also print that URL. My first idea is to have the operator assemble the URL by hand, but that goes wrong easily. The secret has to be percent-encoded for the query, and Kannel then treats '%' as its own escape character. Printing the finished line from the same template the listener checks against keeps the two in step.

The existing `setupTool` test in this file only checks exit codes and the stored options, and its `setup` lambda throws away standard output. I will capture what each run prints into a `said` buffer. The process still has to count as failed (-1) when it does not finish normally, but the output should be read either way. With reports set to 10.0.0.9:14000, the awkward secret "s3cret&%" should be stored unchanged. The printed get-url should encode '&' and '%' as %26 and %25 and then double those percent signs, so they appear as %%26 and %%25. The fields after the secret should be Kannel's own %p and %b, left as they are. I also expect a `max-messages = 0` line, which probably keeps Kannel from sending an automatic reply to the phone.

I will check that the option starts out empty before it is set, and that `--gateway-incoming ""` brings it back to empty. These checks need to run before `--gateway off`, while the reports address is still set, because the printed URL is built from that address.